A networked race refuses a remote car's state only when the state lies out of reach or claims a velocity beyond the car's class. A replay run faster than it was driven still gets through, and so does a flood of many small states, each within its own reach. Each of these should be refused like other impossible states. The log should name the car once for each run of such refusals, with the measured figure and the limit. Also wanted, at the end of a race: a line per remote car giving its states' longest delay and the hardest turn its way held.

In OnCarState, today only REFEREE_OUT_OF_REACH and REFEREE_TOO_FAST from racer->Receive mark the racer as refusing. They log one message for each run of refused states, picked by verdict. The referee is gaining a new verdict, REFEREE_TOO_HARD, for a way that turns or brakes harder than REFEREE_HARD_ACCEL for REFEREE_HARD_TIME seconds. It is also gaining a window of past places, so the slack of a move counts once over those places, not once per state. The flood case then comes back as out of reach, which the handler already covers. TOO_HARD is new, and without handling here it would pass silently: no refusing flag and no log line.

I add REFEREE_TOO_HARD to the refusing condition, so the same once-per-run flag in d.refusing applies. I give it its own log branch ahead of the out-of-reach fallback. That branch reports the referee's RefusedHard() value against REFEREE_HARD_ACCEL over REFEREE_HARD_TIME. Reusing the constants keeps the message in step with the limits. For the summary after the byte counts in NetworkRaceFrame, I loop over d.racers, skip empty slots, and log each car's Referee().LongestDelay() and Hardest(). That gives a way to check on real tracks that honest cars stay well under the limit, since the header claims they hold 5 to 10 m/s^2.

RacerIndex may fall outside d.refusing, and the existing i < size guard already covers that. Tests belong at the referee level. A 50 m bend at 20 m/s is taken, and at twice or three times that pace it is refused as too hard. A hairpin at 12 m/s^2 and a knock into a wall are taken. A flood of 200 states a second is refused as out of reach.